A batch file can carry the plan's goal, page views, ads per page and fill rate, but not a CPC, a revenue share or whether the pay is per click or per impression. The Plan window takes all of these, so a batch cannot reproduce what the window works out. Batches should read cpc, share and paid_per columns. The output should gain the matching results, such as eCPM from CPC, page RPM and net earnings, only where the file has the inputs behind them.

Today the header loop maps each column to a figure, to a plan input through PlanColumnOf, or to a misspelling warning. Whenever any plan column is present, the writer gets the fixed RowWriter::kBatchPlanColumns set of plan results. A paid_per column has nowhere to go, so it falls through to MisspeltColumn. Once cpc and share are plan inputs, one fixed result set no longer fits. A file with a share needs the net columns, and a file with a CPC needs ecpm_from_cpc. Adding them to every planned file would fill most rows with empty cells. So I compute the plan columns once from which inputs the header holds. Page RPM depends on page views, ads per page or fill rate. Net page RPM needs both a share and page views. That one result goes both into the header names and to the writer, so the two cannot disagree.

paid_per gets its own branch ahead of the misspelling check. It refuses a second such column the same way a figure or plan input is refused. It sets figures_.paidPer, and planned() must count it, since a file with only paid_per is still a plan. A test should pin down a file with goal, share, cpc and paid_per whose header and rows follow those inputs. It should also cover a bad paid_per value such as "day" and the error it reports.